The title screen's slot list should show a slot as used exactly when loading it would succeed, but two cases break that today. A slot whose member 0 joined byte holds a nonzero value other than 1 loads as joined, yet the list shows it as empty. The rule for which rooms a slot may not continue in is also framed as "rooms nothing leads into". That framing would shut out stage 1, which has exits. The real concern is rooms with no way out, where a continued game could never leave. The list, load and save should all agree.

Today the slot summary built from a slot image copies each member's joined byte exactly as stored. IsSlotUsed then asks whether member 0's byte equals 1. The load path reads things differently: HoldRunValues folds any nonzero joined or down byte to 1, as the screens read it. A slot with member 0's byte set to 2 therefore loads with member 0 joined, but the list calls it empty, and deciding on it starts a new game instead. I mean to share one small helper between the load's folding and the summary, so both read the byte the same way and the list matches the load by construction.

For rooms, the title test calls 176 and 177 "rooms nothing leads into", and the comment speaks of "a room play never enters". That is the wrong test. Stage 1 is also never entered from elsewhere, yet its exits lead out into area 1, so continuing there is fine. What makes 176 and 177 a trap is that no exit or door leaves them, only member 13's warp. A continued game there could never get out without that member. I'll keep an explicit list of rooms without a way out, holding those two, behind one predicate. Deriving the set from exit tables is probably more machinery than two fixed rooms need.

The save side has to agree, or a save could write a slot its own load refuses. HoldSavedEntry already puts the new game's start in both files when the arrival point is off the grid. It should do the same when the stage shuts the party in, while leaving the run state alone. Stage 1 should be saved as it is.

In the title test I'll rename the 176 and 177 cases to "with no way out", still empty. I'll add stage 1 as used with score 555, and member 0 joined as 2 as used with score 555, and update the header comment. The slot tests should pin down that saving in 176 or 177 writes the new game's stage to both files, and that stage 1 is written unchanged.